Every text entry in the clip list is as tall as a multi-line row, even when the text is one short word or line. The list wastes space and shows fewer entries than it could. Text rows should be only as tall as their content needs: one line for short single-line text, more when the text is long enough to wrap or has line breaks. Blank lines inside an entry should not use up visible lines. The row heights must follow the list's width when the panel is resized. Scrolling through a long history must stay fast.

Today `ItemDelegate::sizeHint` always starts from `textLines * line` for the content height. Images replace that with `thumbnailHeight` and rich previews with `previewHeight`, but every plain text row gets the full multi-line height. `paintText` draws up to `maxLines` lines. It splits the text at newlines and keeps empty paragraphs, so a clip starting with a blank line spends one of its few lines on nothing. The width in the hint comes from `option.rect.width()`, and nothing ties the height to the real viewport width.

The row height has to depend on the text, but `sizeHint` is asked for every entry in the list, so it must stay cheap. Running a `QTextLayout` over each entry there would make long histories expensive to measure. Instead I estimate from the stored text. I trim surrounding whitespace (space, tab, CR, LF) and ask for a second line when the trimmed length times the font's `averageCharWidth` exceeds the available text width, or when a newline remains inside. The length is a byte count of the UTF-8 `std::string`, so multibyte text overestimates its width and leans toward two lines. That costs a little space rather than cutting text off. A whitespace-only entry gets one line. File entries keep the full `textLines` height whatever their text, and images and previews keep their fixed heights.

The estimate needs the real text width. I compute it as the row width minus margin and padding on both sides, minus a further 20 pixels of slack. For the row width I keep a `rowWidth_` in the delegate that the list sets, rather than trusting `option.rect` inside `sizeHint`, which probably does not reliably carry the viewport width at that point. The view overrides `resizeEvent`. When the viewport width differs from the delegate's stored width, it updates the delegate and calls `scheduleDelayedItemsLayout` so the rows are measured again. The hint now returns `rowWidth_` as its width too. The header gains the setter and getter, a default of 400 for before the first resize, and the `paintText` signature loses `maxLines`.

Painting has to agree with whatever height was chosen. Rather than pass a line count, `paintText` derives it from the area it is given: `area.height() / metrics.height()`, with a minimum of one. It first drops paragraphs that are empty after trimming, so blank lines no longer take visible lines. The estimate can still misjudge: a one-line row may hold text that really wraps. In that case the last line is elided with " …", the same treatment as before, so nothing overflows the row. I also hoist the `QTextOption` out of the paragraph loop and name the per-line rect once, which leaves the drawing itself unchanged.

One subtlety is that the newline check in `sizeHint` runs on trimmed text but before blank paragraphs are dropped. Take "a\n\n\nb": it asks for two lines, and painting then shows "a" and "b", which fits. Text that differs only in trailing newlines collapses to one line, as it should.

Tests should check several height cases: a short single-line text gets one line of content height, while a long text or one with an inner newline gets `textLines` lines. Whitespace-only text stays at one line, and a file entry always gets `textLines` lines. Changing the row width should flip a borderline text between one and two lines. For painting, blank lines must be skipped, and text exceeding the available lines must end in an elided line.